Several agenda dialogs (email sending, email and SMS viewers, SMS log, bulk SMS, SMS templates, web agenda) each build their read-only list grids by hand: headers, hidden row numbers, row selection, no editing. The copies have already drifted, for example in selection mode. I want one consistent way to create these grids so they behave alike and future tweaks happen in one place.

In the email-sending dialog, the appointments page builds DBGrid1 as a parentless six-column QTableWidget, sets the header labels, hides the vertical header, turns off editing and selects whole rows. Unlike most siblings it never sets a selection mode, so it keeps Qt's default. The same block is repeated with small differences across the SMS and email dialogs, and the web agenda file already has a private Rejilla helper doing the fuller version. I plan to move that helper into a shared agenda header and call it everywhere, instead of keeping a local lambda or copy per file, because the variations are accidental rather than intended.

Here I pass nullptr as the parent, since the grid is added to the page layout afterwards as before, and keep the same six headers, the Stretch on column 3 and the layout stretch factor. If the shared helper keeps the old Rejilla behaviour it probably forces SingleSelection, which this grid did not set, so I still need to check that nothing in this dialog reads multiple selected rows. While here, the duplicated read-only text panel lambdas in the SMS viewers can use a shared helper too. A test should confirm column count, header text, hidden vertical header, no editing and row selection.